Printing text with combining marks is slower than it should be. Each time a mark joins an earlier cell, the grapheme table builds a fresh key string just to look up a cluster it nearly always holds already. Reading a cluster back by its code always returns a newly allocated string, even when the caller only wants the scalars copied into a small fixed buffer. Lookups and readback in this hot print path should stop allocating, and codes, capacity limits and truncation at the maximum cluster length should stay exactly as they are.

Today codeFor copies the first maxClusterLength scalars of the incoming view into a std::u32string, takes the lock, and searches charToIndexMap_ with that key. On a miss it pushes the key into indexToCharMap_ and moves it into the map. clusterFor checks the code against firstCode and the vector size and returns a copy of the stored string. So every lookup allocates, even a hit, and every readback allocates too. On screen, combining marks mostly repeat clusters the table has already seen, so nearly all of this is wasted.

In the header I give the map a transparent hash over std::u32string_view together with std::equal_to<>. Then codeFor can search with the truncated view directly and only builds strings on a miss: one in the vector, and one more as the map key copied from indexToCharMap_.back(). I want a multiplicative hash over whole scalars, because clusters are only a few scalars long. For readback, a copyCluster(code, span) fills a caller's buffer with as many scalars as fit and returns the count. I pull the code-to-slot bounds check into a private find that returns a pointer and takes no lock. Both clusterFor and copyCluster call it while they hold the mutex. The code < firstCode guard has to stay ahead of the subtraction.

Callers in the print path, such as the code that joins marks onto the last cell, probably need to move to copyCluster with a buffer of maxClusterLength. Tests should pin down these cases: a mark joining a cluster already in the table, a run that exactly fills maxClusterLength, and a longer run whose extra marks are dropped.